When clearing the finished tutorial fails in the authentication process controller, only exceptions derived from std::exception get caught and logged. Anything else thrown escapes the game-action handler. Every failure should be caught and logged with a readable description, the same way across all game-action handlers.

Right now TAuthenticationProcessController::handleGameAction wraps the tutorial-clearing call in a try block whose handler catches only const std::exception&. It logs "Clearing the finished tutorial failed:" followed by Error.what(). If the call throws something that does not derive from std::exception, that handler does not catch it, and it propagates out of the handler. That is probably into Qt signal dispatch, where it can take the client down. The same narrow catch is repeated in many other handlers: clipboard, open website, container, effects, session dump, and others.

Instead of adding a second catch(...) next to each existing one, I want a single catch(...) that asks one shared helper in shared/exceptiontext.h to describe the current exception. That helper should still yield what() for standard exceptions. It also needs a fallback for unknown types, so the message text stays useful. Its result goes through qUtf8Printable so qWarning gets a printable string. I need to check that the helper is declared in ::shared and returns something qUtf8Printable accepts. I'll apply the same pattern to every sibling handler. A test should throw both a std::exception and a non-standard type from the guarded call. It should then check that handleGameAction returns normally and that the warning contains the prefix plus a description.